The command-line tool builds a full XML tree for every message it loads, even when nothing ever looks at that tree. Checking files without a validator, and converting them, pay for a whole DOM just to choose a class and parse one element. Those paths should read messages the way the library's own tree-free reader does, enveloped ones included. Nothing the tool reports should change: the same class choice, the same error texts, lines and columns, envelope faults and refused headers still winning, and the same object counts. Compact output should come from the library's own document writer.

Today readMessage constructs an XMLDocument from the text, calls messageNode on its root to step into a SOAP Body, and takes the envelope version from the root's namespace when the two differ. It picks the class from the node's name unless --as gave one, then creates the object with make and fills it with parse from the node. The tree is always built and always kept on the Message, though only the validator in checkFiles needs it. The library now offers readXml through the SchemaClass table as read. It handles envelopes itself, raising faults and refusing mandatory headers as messageNode does. So the tool can hand it the raw text.

The catch is that choosing a class needs the message element's name, namespace and position before any class can read. I don't want a tree for that. I'll run an XMLEventReader with a small handler that tracks depth and stops by throwing a private marker once it reaches the message element. That element is the root when the root is not an Envelope in a SOAP namespace, or otherwise the first element at depth three inside a depth-two Body. It records name, uri, the reader's elementPosition, and the envelope version. Only the start of the text is read this way. A second tree-based pass just to find the root would defeat the purpose. So would reusing messageNode on a partial tree.

Ordering is the subtle part. Built over a tree, a fault anywhere in the Body, or a mandatory header, was refused before the tool complained about an unknown class or a wrong namespace. Now I see the message's name before seeing the rest. So when the root is named Envelope (in any namespace, as the library's reader treats it) and the class is unknown or the namespace wrong, I first read the whole text through the first schema class. Envelope errors then surface ahead of my own DomExceptions. The "names no class" and "not in the namespace" messages keep their wording and now use the recorded position. If no message element was found at all, say for an empty Body, the name is empty. I then read with the first class and let its refusal speak. Either way the whole text is always read at the end by the chosen class, so trailing garbage is still caught.

The object count now brackets read instead of make plus parse. Since every schema object goes through the installed manager, that should still count what a parse makes. Still, the streaming reader's own allocations need a look to confirm the number stays the same. The tree is built afterwards only when asked. loadMessage gains a keepTree flag, defaulting to false, and checkFiles passes whether a validator is present.

For output, writeMessage at indent zero, and with the root under the class's own name, can call writeDocument with the SOAP version mapped to wi::Envelope. That keeps the tool's compact output identical to writeXml. Indented output and renamed roots keep the XmlStream path. writeDocument should use the SOAP 1.2 namespace constant and a fitting prefix for 1.2 envelopes, so that part of the library needs adjusting too. The library's tree path in readObject must also step through messageNode, and the fuzz comparison must do likewise so both readers agree.

Tests should pin the differential cases for envelopes. They cover a plain message inside a Body, a fault after a message, a mandatory header before a bad message, two messages, an empty Body, and a root named Envelope in a foreign namespace. For the tool, check that error lines and columns are unchanged for unknown classes and wrong namespaces, that the fault still wins, and that validation still sees the message node.